Pressing HOME does nothing today: the game never shows the console's home-button menu. Players expect HOME to bring up that menu over the game, with the sound faded while it is open. From the menu they should be able to close it and carry on, reset, or go back to the console menu. HOME pressed again should close it. The menu must not open while the game has disabled the home button, while another system dialog is up, or while the screen is black. Going back to the console menu must wait for any save being written, the same way RESET does.

Today MNDialog listens for RESET, POWER, a lost remote and an unreadable disc, but it never connects to kEvent::HomeButtonSignal. Its eExit knows only EXIT_NONE, EXIT_RESET and EXIT_POWER. CarryOutPendingExit already holds any exit until no save is being written, so a return to the console menu fits in as a third exit, EXIT_MENU, started through a ReturnToMenu entry point that is handled like RESET. The log line there is picked with a ternary between "Reset" and "Power off", so I'll index a small name table by the pending value instead. I'm putting the home menu inside MNDialog rather than somewhere separate because this class already owns pointer-and-A selection, the black-screen gate and the "is a dialog open" answer that the main loop uses to stop ticking the game.

The HOME handler toggles: if the menu is open, HOME closes it and the sound comes back. If it is closed, the menu opens only when s_state.bHomeButtonEnabled is set, no dialog is open and the screen is not black, and the sound fades down first. In Tick, a black screen returns early. An open home menu takes input ahead of the active framework dialog. IsDialogOpen must also report true while the menu is open. Deinit should close the menu so it does not survive a re-init. Tests should pin down three things. The menu opens only when allowed and nothing else is open. HOME closes it again. Each choice leads to the right result: close leaves EXIT_NONE, reset gives EXIT_RESET, and menu gives EXIT_MENU. A headless game run should also show the menu over the world and then the world unchanged after HOME again.